morvik-host mishandles the results file named on its command line in two ways. A file whose name is not valid text in the current locale, such as a Latin-1 name under a UTF-8 or C locale, is not found, because the name reaches the library changed. The same applies to the --library and --grab paths. In interactive use, the first browser opens before the host's own window is on screen, so it is not placed over the host. I want any name the shell accepts to open, in any locale, and the first browser to appear over its host window.

Today main hands the command line to QCommandLineParser through parser.process(app). That means Qt has already decoded every argument as text in the locale's encoding. files.first() is a QString, and HostWindow::openResults turns it back into bytes with QFile::encodeName before calling Morvik. When a name's bytes are not valid in the locale, the decode loses information and the re-encode gives different bytes, so Morvik is asked for a file that does not exist. The paths given to --library and --grab travel the same lossy route. The other problem is timing: without --batch, openResults runs before app.exec(), so the browser is created before the window manager has placed and mapped the host. It cannot be positioned over the host.

The most direct fix would be for openResults to take the bytes themselves, so I change its parameter to a QByteArray. The file dialog's path still needs converting, so chooseResults calls QFile::encodeName on it. The log line decodes the bytes with QFile::decodeName purely for display. The window title takes the part after the last '/' from the bytes, which removes the need for QFileInfo. For the parser, I keep QCommandLineParser but feed it argv with each byte mapped to one character through QString::fromLatin1. toLatin1 reverses that mapping exactly, so every argument comes back as the bytes the command line gave. The option names are ASCII, so parsing itself is unaffected. Where a Qt API needs a QString path (QLibrary, QPixmap::save), I decode those recovered bytes with QFile::decodeName, which is how Qt itself names files.

Once arguments are treated as bytes, the --library default can no longer sit in the option. DefaultLibrary() is a QString, so passing it through toLatin1 could mangle it. So the option has no default, and main uses DefaultLibrary() only when --library is not set. I should check that nothing else reads that option's default value.

For placement, I defer the first open until the host window is first exposed. By then the window manager has placed and mapped it, and the browser can sit on top of it. A host started minimized may never be exposed, so the wait needs a ceiling: I set FirstExposeCeiling to 2000 ms, after which the file opens anyway. The lambda captures the file's bytes by value, because the local they are held in does not outlive the block that sets up the deferral. Batch mode keeps opening the file at once. It answers message boxes and exits from a zero-delay timer, and it has no reason to wait for a display event.

The header comment has to describe both behaviours: deferred opening in interactive mode, and names taken byte for byte in every locale. HostWindowTest now holds its fixture name as a QByteArray built with QFile::encodeName, matching the new signature. Other callers of openResults, if there are any, probably need the same conversion and still need a look.

A test should run --batch under a C or UTF-8 locale on a fixture whose name contains a byte that is invalid in that locale, such as 0xE9. It should expect exit status 0 and the tree listing. It should also give --grab a path with such a byte and check that the image lands there. For the interactive path, a test of the deferral would check two things. The open should not happen before the first expose, and it should happen after the ceiling when the window is never exposed. It should also check that it runs only once.